Test helpers that write and read whole files are duplicated across the test suites. The texture tests have their own text writer, and the audio tests have their own reader plus hand-rolled temporary-folder setup. Tests should share one way to write and read files, so the helpers do not drift apart.

In this test header, writeText opens an std::ofstream on the path and streams the text into it. The audio fixture has its own readText, which reads the file in binary mode through a stringstream. It also makes its temp folder with mkdtemp, sets XDG_DATA_HOME, and removes the folder in TearDown with "rm -rf". A shared WholeFile header that offers writeWholeFile and readWholeFile lets me delete the local copies. With writeText gone, this header no longer needs <fstream>. I switch its include to WholeFile.h, and every caller in the texture tests moves to writeWholeFile with the same arguments.

On the audio side, a TemporaryFolder member takes over the mkdtemp and rm -rf work, and useAsDataHome sets the data home. Member destruction runs after TearDown, so stopEngine still runs before the folder is deleted. The ini-driven texture tests must pass unchanged. That means the shared writer has to produce exactly the bytes it is given. I should check that it does not alter line endings, since the old writer opened the file in text mode.